The VAES support check asks the compiler's CPU feature test for "vaes" by name. Some compilers do not recognise that name, so the code fails to build or cannot detect VAES there. Detection should work with any GCC- or Clang-compatible compiler on x86, and the current answer should still be cached once.

Right now VaesSupported caches its answer in a static int. On the first call it runs __builtin_cpu_init and then requires AesNiSupported, __builtin_cpu_supports("avx2") and __builtin_cpu_supports("vaes"). The trouble is the last call. Whether __builtin_cpu_supports accepts a feature string depends on the compiler, and not every compiler in the GNUC/clang family knows "vaes". I still want the avx2 check through the builtin, because that name is widely known. For VAES I plan to read the hardware bit directly: CPUID leaf 7, subleaf 0, ECX bit 9, through __get_cpuid_count from cpuid.h. That header only has to be included inside the existing KAZ_AES_NI block.

__get_cpuid_count returns false when the CPU's maximum leaf is below 7. In that case VAES must count as absent. Short-circuiting on that return value covers it, and the registers start at zero. This does not check whether the OS saves the YMM state, so that probably still needs a look in AesNiSupported or the avx2 path. A test should confirm that this file builds on a compiler that lacks the "vaes" name. It should also confirm that VaesSupported agrees with the CPUID bit on a machine with VAES and on one without it.